The colour sweep filter breaks when its speed (or the frame time) is infinite or NaN. Its position becomes non-finite, the step taken from it is meaningless, and the sweep never recovers even after the speed is set back to a sane value. A bad speed should instead move nothing, report no change, and let the sweep continue from where it was once the speed is fixed. Alongside this, the tests should cover how the gradient filters choose background or foreground by ground plane, and how the sweep runs in each direction.

Today `UQVColorSweepFilter::OnTick` adds `DeltaTime * CellsPerSecond` straight onto `SweepPosition`. It then truncates the position, takes `fmod` by 2^32 and casts through `int64` and `uint32` to get the `int32` step. With an infinite or NaN speed, the position becomes infinite or NaN. `trunc` keeps it that way, `fmod` of an infinity gives NaN, and casting NaN to `int64` has no defined result. The step that follows is garbage. Worse, the position is stored, and once it is NaN or infinite, adding any finite amount later leaves it non-finite. Restoring a normal speed therefore does not bring the sweep back.

The fix belongs before the store. I compute the candidate position first, check it with `std::isfinite`, and return false without touching `SweepPosition` if it fails. That keeps the rule that the step is always taken from a finite position. It also means the tick reports no change, which is honest because nothing moved. I considered clamping the speed or treating NaN as zero. But an infinite speed has no sensible finite substitute, and one check on the result also covers a bad `DeltaTime` or a sum that overflows, not just a bad speed field. The existing comment says the position may grow past the 32-bit range, and that stays true. Only non-finite values are rejected.

In the existing sweep test, I append a loop that sets `CellsPerSecond` to infinity and then to quiet NaN, expecting `Tick` to return false each time. I then set the speed back to 4 cells per second and tick a quarter second. That must report a change, and `GetSweepStep` must go from the earlier -13 to -12. This proves the bad ticks left the position exactly where it was. The test file needs `<limits>` for `std::numeric_limits`.

While I am in these tests, the ground-plane behaviour of the sweep, streak, static gradient and random-colour filters deserves a table. All start and end colours are green, so any write is visible as a change from the grey background or white foreground. The cases are Background with a glyph, Foreground and BackgroundAndForeground each with a glyph and without one, plus a plane value cast from 7. The expectations follow current behaviour. The sweep leaves the foreground alone on a cell with glyph 0, while the streak, static gradient and random filter still write it. An out-of-range plane falls back to background for the first three, but the random filter's cell path writes both. I also run the random filter's `FilterRectangle` against the same expectations, since its rectangles follow the same rule. `SCOPED_TRACE` labels the plane, glyph and filter index, so a failure points at one cell of the table.

A second table covers the sweep direction on a 10 by 4 rectangle with a fixed `Step`. For Right, Left, Down and Up it checks the gradient parameter at chosen coordinates. The comments note the start offsets: 10 minus the step for Right, the step itself for Left, 4 minus the step for Down, and the step for Up. One case expects a position of 5 to wrap to 1. An out-of-range direction value is expected to run along X like Left. Each case compares the background colour against `Gradient(T)` with `EXPECT_COLOR`.

Elsewhere, the gadget and colour-shift tests gain similar non-finite and boundary cases. Those are separate behaviours. The one source change this file depends on is the finite check in the sweep's tick.